Digesting a file today copies every byte through the digest buffers, which is wasted work for large files. Large files should instead be digested straight from the system's file cache. Files whose bytes are also kept for the later check must still be read and kept whole, up to the keep limit. Whichever way a file goes, its digest must be unchanged, and a file just over the limit must keep nothing.

Right now a file's bytes reach the digest feeds only by being copied: a feed hands out Space, the reader fills it, and Take passes it on. That costs a copy of every byte, even when nothing else needs them. The plan is to let a file source return a read-only window onto its mapped bytes. The feeds then get a Lend that takes a chunk in place, plus Settled, which says when a lent chunk may be released. The catch is the bytes we keep for the check, held in KeptBytes up to its limit. If the file is mapped, nothing is read, so nothing lands in kept.bytes.

I put that choice in LentBytes::Map. While the keep is still whole and the window ends at or before the limit, it returns null, so the file is read and kept. Once a window reaches past the limit, it clears whole and the kept bytes before it asks the real source to map. That matches what a read would find anyway. It also means the outcome does not depend on whether mapping works: where the system refuses (the /proc files, Windows), the caller reads, but the keep is already dropped.

The test in this file should pin the boundary exactly: one file of kLimit bytes and one of kLimit plus one. Both go through JobFor and the digest::Engine with an MD5 job, so the test needs the engine's header. For each file it checks three things: the digest equals the text digest of the same content, whole is true only at the limit, and the kept bytes equal the content only at the limit. I fill the content with a pattern, but it repeats every 2048 bytes, so a window placed at a wrong offset by a whole MiB leaves the digest unchanged.